The bench code reads /proc/PID/status for memory figures in two places, with two separate helpers. The lobby run uses a regex for VmRSS, and the real-program run uses sscanf for VmHWM. I want one shared reader so both measurements parse the file the same way and the code isn't duplicated.

Right now this file has a local ResidentKb that reads the whole /proc/PID/status with ReadWhole and regex-searches for "VmRSS:\s+([0-9]+) kB". It returns 0 when there is no match. The program-run file has its own PeakResidentKb in an anonymous namespace. That one uses fopen, fgets and sscanf with "VmHWM: %lu kB". The two parse the same file differently for no good reason. I'm keeping the sscanf approach, generalised to take the field name, because it needs no regex and stops at the first matching line. It becomes ProcessStatusKb(pid, field), moved out of the anonymous namespace and declared in the shared bench header. The header then needs sys/types.h for pid_t.

Here I drop ResidentKb and call ProcessStatusKb(server, "VmRSS"). The "0 when it cannot be read" behaviour stays the same. The regex and ReadWhole includes might now be unused here. ReadWhole is probably still used by StartServer's log handling, so it stays. A test should check that both VmRSS and VmHWM come back nonzero for a live pid and 0 for a pid that does not exist.